When the JACK server stalls, as it does for minutes at times while it closes a client, opening Settings › Audio or anything else that lists audio devices freezes the window. The audio backend asks the server for its devices and sample rate on the GUI thread and waits in libjack until the server answers. The MIDI device check no longer hangs this way, but audio device listing still does. During a stall the window should keep answering keys within a quarter second, and the audio settings should still open quickly, showing the last devices known.

Today `DeviceCount` builds a `JackLookup` on the calling thread, which is the GUI thread for the device check and the settings dialog, and keeps `ListDevices`' result in `listed_`. `DeviceInfo` then opens a second `JackLookup` just to call `jack_get_sample_rate`. Both calls go through libjack. When the server is stopped or busy, each one blocks in libjack's read until the server comes back, and the window stays dead for that whole time. Opening Settings › Audio can take two such trips.

The MIDI side already solved this with a port watch. It runs the lookups on a detached thread of its own, keeps the last answer, waits a bounded time for a fresh one, and answers at once from the last look once a look is known to hang. I'm pulling that logic into a generic `JackWatch<T>` that takes a look function, so the MIDI ports and the audio devices share one mechanism and don't keep two copies. On the audio side, a `DeviceLook` holds the device list together with the sample rate. `LookAtDevices` fills both from a single `JackLookup`, so `DeviceInfo` no longer touches the server at all. A rate of 0 then means no server answered, and `DeviceInfo` returns an empty info for it, just as a missing lookup client did before.

The wait has two bounds. A normal listing waits at most 150 ms. That fits inside the quarter second the window may take to answer, and it is far more than a running server needs. The first listing has no earlier look to fall back on, and neither does the first one after the server went away, probably. Those wait up to 2000 ms, because otherwise a loaded machine could find no device at startup. I have to check that `JackWatch::Look` really applies the longer wait after the server is lost, and not only on the very first call.

The watch is a function-local static pointer that is never deleted. Its thread may be stuck in libjack on a stalled server when the program exits, so destroying the state under it at static teardown would be wrong. Leaking it is the simple way to let that thread outlive everything. `listed_` changes type to `DeviceLook`, and `haveList_` keeps its meaning.

The stall test should stop jackd with SIGSTOP and type keys through several device checks. Each key must be answered within 250 ms, starting at the stall's first moment. While stopped, Settings › Audio must show within its bound. After SIGCONT, a keyboard plugged in must connect and play again. The test's old allowance of several seconds for the first check's wait has to tighten to match.